The firmware harness can't reset the simulated programmer board partway through a run, the way a reset button, a brown-out or an adapter's DTR line would. So there is no test of how the tool recovers when the firmware restarts from power-on in the middle of a session. Tests need to trigger such a reset while the tool keeps waiting on the line.

Today the harness builds the simavr core once and runs it until the firmware is done or crashes. Nothing puts it back to its reset state. avr_reset on its own isn't enough, because simavr drops every cycle timer on reset, and that includes the harness's own. In RealTime mode the Heartbeat timer has to be registered again at kHeartbeatCycles. The harness also keeps its own view of the pins. I'll replay a port write of zero through OnPortWrite so that RESET goes back to the target's pull-up and the rescue clock stops. I also have to clear sckHigh, start a fresh SoftByte at DeviceNow(), empty uartInbox because the UART is off after reset, and then reschedule UART input and tool delivery so bytes still in flight on the line keep arriving.

The public method takes impl_->mutex like the other entry points, since tests will probably call it from a port-write hook while the tool runs on another thread. I'm reworking the stuck-rate opener in the tests into a tapped opener with a beforeWrite callback for that purpose. A test should reset the board just before a tool write and check that the tool recovers and the flash still ends up correct.